The Ampwell executable only sets up its platform. It never offers a desktop user interface, even where a native desktop is available. Launching the app should choose a desktop, native or otherwise, based on the AMPWELL_UI and AMPWELL_UI_LOG environment variables so users can run it with a graphical UI.

Right now main builds a ModeContext from argv, std::cout, std::cerr and a lambda. The lambda creates the platform with makePlatform, reading AMPWELL_SIMULATION. After that it hands off to AmpwellApplication::main. Nothing in this entry point tells the application how to get a desktop. So whatever mode needs a UI has no way to reach the native implementation, and the platform-specific wiring belongs here, at the outermost layer.

I want to register a desktop factory on the context, mirroring the lazy platform factory, rather than constructing a desktop eagerly. The desktop depends on the platform, and some modes may never need it. The factory reads AMPWELL_UI and AMPWELL_UI_LOG at call time. It bundles them with the output streams and delegates the decision to chooseDesktop, passing nativeDesktopFactory. That keeps the selection logic testable without a real native UI.

getenv can return null, so the environment struct and chooseDesktop must tolerate null pointers. ModeContext still needs a setDesktopFactory. Tests should pin down how chooseDesktop behaves for unset, native and unrecognised values, and what it does with AMPWELL_UI_LOG.